The mesh export benchmark reports how long exporting every mesh to .glb in memory takes, and splits that into reading the meshes and making the glTF files. It does not say where the processor time goes. On a busy virtual machine the export can be slow mostly because the kernel is busy handing the process fresh pages, and the figures look as though the exporter itself got slower. The report should also give the export's user and system processor time for the last run, so a slow result can be put down to the program or to the kernel.

Today ExportAll runs the export inside Timed and returns its wall-clock milliseconds. Along the way it fills an ExportFigures with the bytes of the .glb files and the time spent reading meshes and making glTF files, using NowMs around each step. All of these are elapsed times. When the kernel is slow to give the process memory, those pauses fall inside ReadMs or GltfMs and nothing in the report tells them apart from real work.

The direct measure is the process's own processor time, user and system, from getrusage with RUSAGE_SELF. I'll add a small helper, CpuMs, that turns ru_utime and ru_stime into milliseconds. ExportAll takes a reading before the timed lambda and another after it, and stores the differences in two new fields, UserMs and SystemMs. Timed still wraps the same work, and its result is kept in a local and returned, so exportMs stays a wall-clock figure. I'd rather not time each mesh with getrusage: it counts only in microsecond steps, and calling it in the inner loop would add overhead to what it measures. One total for the whole export is enough to show where the time goes. For the same reason I won't switch to clock_gettime on the process CPU clock, which would give user and system time together and not apart.

The figures cover only the last run, like ReadMs and GltfMs, because figures is reset at the start of each ExportAll. main reports them as "processor time, user (last run)" and "system (last run)" next to the other figures. getrusage counts the whole process, so another thread doing work during the export would be counted too. The benchmark probably runs single-threaded, but that is worth checking. System time here is mostly page faults for fresh memory, and the field comment and the file's header should say so, so whoever reads the numbers knows what a large system figure means.

This needs sys/resource.h, which makes the benchmark POSIX-only. That is probably fine for this tool, but it has to be confirmed against the build targets. There is nothing new for a test to pin down beyond checking that the benchmark still builds and that both new rows print non-negative values next to the wall-clock export time.